When a command fails right after a successful one, the window can report the error while the status light is still green from the earlier command. This happens, for example, when copying alpha from a picture that has none, or when opening from a clipboard that holds only text. Undo is also out of step. With no picture loaded it can be enabled and Ctrl+Z can act. With a picture loaded, it does not always follow the "UnDo active" switch. Every command error should end under the red light, and undo should need a picture like other picture commands. Tests should pin both down.

Today some failure paths only write a status text and leave the light alone. The open helper for virtual pictures, openVirtual, sets the green light at the end whether or not it succeeded. cmdCopy, cmdCopyAlpha and openClipboardImage report their errors through app.Status, which changes the text but not the light. As a result, a user who has just loaded a picture sees "error" under the green light left over from the load. Undo has a similar problem. enableUndoCommand turns undo on whenever the checkbox is on and the module is ready, even with no picture loaded. enablePictureCommands turns undo on for a loaded picture without looking at the checkbox.

The fixes belong in the window's command code. The failures should go through app.ShowResult with a failed outcome. openVirtual should set green only on its success branch and leave failures for the caller to report. Undo's enable state should need a gfx buffer and the checkbox. The core already reports an empty undo as "TXT_ERROR TXT_NO_UNDO" under the failed light, so the window only has to show that result. For metadata display, alpha export and ICC import, I still need to check that each reports its failure as a failed result rather than as bare status text.

In this workflow test file, I want one check that covers many failure paths without copying the same setup each time. I'll use a data-driven slot backed by a static table. Each row holds a name, a readiness predicate (the RGFX reader for undo, operator 18 for alpha copy), whether the picture needs alpha, a std::function that triggers the failure through the ScriptedUi and the Sandbox, and the message key the status text must start with. Writing six separate slots would repeat the load-and-check code. Checking exact status strings would be brittle because details get appended, so a prefix match on the translated key is enough.

Each row needs a picture that reliably makes its command fail. A plain PPM has no alpha and no metadata, which covers undo, meta.show and copy-alpha. Clipboard open gets text-only clipboard content, which needs QClipboard and QGuiApplication. Alpha export needs a real alpha picture, so I save an 8-bit alpha PNG with one translucent pixel and point the save name at a folder that does not exist. ICC import gets 300 bytes of 'x'. The test first asserts green after LoadFile, which proves the red light afterwards comes from the command and not from a stale state. Rows skip when the PNM or PNG modules, or the row's own module, are missing.

The second test, undoAndExportNotesNeedAPicture, needs the PNM reader, kxoRGFX and the RAW writer. With the undo box checked and no picture loaded, both edit.undo and file.export.image must be disabled. Ctrl+Z must leave the status text unchanged. After a load, both are enabled. Unchecking the box turns off only undo, and checking it again turns undo back on. No message box may appear at any point.

I also need the catalogue header, probably for KX_IsBuilt, and functional for the table. Each failing case should be a row named after the command, so a failure points straight at the path that still leaves the light green.